Reading a process's state, parent and command name out of /proc/<pid>/stat, and listing a process's living children, is written out separately in several places across the test support and benchmark code. Each copy differs slightly, for example in whether it checks for the opening parenthesis. There should be one shared implementation that every caller uses, so a fix to the parsing lands everywhere at once.

In this file, proc_table walks /proc and parses each stat file by hand. It takes the command name from between the first "(" and the last ")", scans the state and ppid after the close, and skips zombies. proc_children then filters that table by ppid. The same parse also lives in a process_stat helper and a process_children in another support file, in children_of in the sshd helper, and inline in process_zombies in proc_files. I want the single parser, process_stat, and the child listing, process_children, to live in the proc_files support file. process_zombies shares a filtering walk with process_children. proc_table keeps its own directory loop but calls process_stat for comm, state and ppid, and keeps the 'Z' filter.

I drop proc_children and its declaration instead of leaving a wrapper. That means the startup benchmark has to switch to process_children, and this file needs to include the proc_files header. The shared process_stat should set comm only after the state/ppid scan succeeds, so a half-parsed entry leaves no output behind. A command name that holds ")" must still parse, because the fields come after the last one. A test should pin down that zombies are excluded from children and included in zombies. It should also check that a process that has vanished yields false and no table entry.